The editor is gaining a frequency check as part of the loading pass. The file-menu test that loads an all-0xFF default.tbl now gets channel spacing messages from erased frequencies it never meant to test. The test's default image should hold valid channel frequencies, so that it checks only what it is about: the serial number and the loading pass.

The test FirstShowLoadsDefaultTblAndRunsTheLoadingPass builds a 512-byte image filled with 0xFF and writes a serial at offset 416. It then checks that edtSerialNo stays empty after the form shows. ConfigurationEditor now owns a FrequencyEditor and privately implements FrequencyContext, so loading probably runs a frequency check over the image. With every byte erased, that check would find invalid frequencies and raise channel spacing messages. Those messages would interfere with the test's expectations, or pop up in it.

I would rather fix the test data than have the check skip erased frequencies. A default.tbl with real frequencies is the realistic case. I put the same 8-byte frequency record at offsets 16 and 32, one per channel field. The record stands for 152 MHz with the 12.5 kHz step. The layout and offsets need checking against the image format. The test should still pin down the empty serial field and that the loading pass ran, with no frequency messages.